The win32 UI library carries two helpers that only tests use. One searches a window tree for a control by its name, and the other gives a child's rectangle in its parent's client area. Production code has no need for them, so they sit in the library's public header for no reason. They belong with the UI test helpers. The library should keep only what the program needs, which includes setting and reading a control's name.

Right now the library defines `FindControl` and `ChildRect` and declares them in its header. `FindControl` runs EnumChildWindows over `root` with a `MatchName` callback that compares `ControlName` to the wanted name and stops at the first match. `ChildRect` maps the window rectangle from desktop coordinates into the parent's. The callers I know of are all tests and test helpers: `Named`, `PlaceOf`, the dialog and form tests, and the screenshot helper. That makes both functions test scaffolding. I'll move them into the uitest helper file, next to `ClassOf` and `TextOf`. I'll declare them in its header, which needs `<string_view>`, and the helper file will call `win32ui::ControlName`. Callers then drop the `win32ui::` prefix. I still need to check for any remaining production caller.

The screenshot helper should not walk the tree itself. The editor wrapper can expose `Control(name)`, passing through to its form's lookup, so `PickRow` takes the editor instead of an HWND. The moved search has to stop on the first match and return null when nothing matches, as it does now. The library's own test no longer covers search or rectangles. It should instead check that `ControlName` gives back the set name, and gives an empty string for a window that has no name.